The yardstick in the reader benchmarks is the pure parse-speed baseline. It reads a file, splits it at white space, converts each field with from_chars and sums. Today this routine is a file-local helper inside one benchmark source, so no other benchmark can measure against the same baseline. Other benchmarks, such as one for the new scan-correction path, need that same reference number. It should live in the shared benchmark support code, so every reader is compared against one identical yardstick and not against diverging copies.

In this file, parseLimit is a free function. It opens the file in binary mode, reads it whole into a std::string, and walks it, skipping space, newline, tab and carriage return. It converts every token with std::from_chars and adds the value to a sum when the conversion succeeds. Tokens that are not numbers, such as "#" and header words, are not counted, so fields ends up as the count of numeric tokens. If the file cannot be opened, it returns -1. BM_ParseLimit calls it once and checks that fields reaches rows × (2·channels + 1), then times it in the loop. Nothing else can reach the function because it is local to this translation unit.

I'll move the body unchanged into the benchsupport namespace, next to writeScratch. The support source then needs <charconv> and <string>, and the header gets a declaration with a comment. That comment states what fields counts and the -1 return on failure, since callers now depend on that contract. I'm not making it a template or a header-only inline function. A plain declaration keeps a single definition that every benchmark links against, which is the point of a shared yardstick. Both call sites in BM_ParseLimit become benchsupport::parseLimit.

Behaviour must not shift, because any change would move the baseline numbers. That means the same tokenizer, the same skip rule, and the resize to the byte count actually read. This file probably no longer needs <charconv> or <cstdio> for its own use, and that still needs a look. There is no new test. The fields-count check in BM_ParseLimit already fails loudly, with "the yardstick did not see every field", if the moved code stops seeing every field.